A newcomer aircraft whose reported track is absurdly large (for example 1e20, which can arrive before the reader enforces its bounds) can hang the traffic code. When the user's aircraft is airborne nearby, the check for whether the newcomer sits on the user's path wraps the bearing offset by stepping one full turn at a time, which never finishes for such a value. The initial heading is also left out of range. Angles of any size should be normalised at once, and the aircraft judged normally.

Today `lf_wrapPi` brings an angle into -pi..pi with two while loops that add or subtract 2pi. For ordinary offsets that takes a step or two, but in `lf_userPathHold` the airborne branch uses `f.track * kRadiansPerDegree` as the heading whenever `workingHeading` is still 0, so a huge track goes straight into the loop. At magnitudes like 1e20, subtracting 2pi no longer changes the double, and the loop spins forever. `lf_initialPosition` has the milder form of the same flaw: a single subtract or add of 2pi, which leaves any heading more than one turn out of range still out of range.

I want closed-form wrapping that costs the same for any input, and since this is plain geometry it belongs beside `gf_initialBearing` as `gf_wrapPi` and `gf_wrapTwoPi`, not as another local helper here. `std::remainder` against 2pi gives -pi..pi directly. For 0..2pi, `std::fmod` leaves a sign-carrying rest, and a tiny negative rest plus 2pi can round to exactly 2pi, so a second fmod is needed after adding. NaN passes through both, which matches what the loops did, since every comparison with NaN fails.

In `lf_initialPosition` I keep the guard strict: wrapping happens only when the heading is above 2pi or below 0. An exact 2pi stays 2pi, as it does now, because a full circle is a meaningful stored value there and I don't want it turned into 0. Both path-hold offsets switch to the shared function. The geometry tests should cover small and negative angles, several turns out, -2pi, a -1e-300 rest, 1e20 and -1e300 landing in range, and NaN. A newcomer test with a track of 1e20 near an airborne user must return, ending up either held or with a create request.